When a user-groups operation runs against a data module that is not the application's current one, such as a second workstation opened in the same process, copying rights from another group puts its question and its info message through the current module's message service. It also clears the rights cache there. The prompt, the confirmation and the result message should all happen on the workstation doing the work, and that workstation should see the copied rights right away.

At present, UserGroups::copyFromOtherGroup calls the free functions Confirm and ShowMsg, which go through the global "current" data module's message service. It also calls a free ClearRightsCache, so after copying it clears whatever cache belongs to the current module. When the UserGroups was built on another module, such as DESK2, the question and the "Kopyalandı" notice go to the wrong desk. That module's Rights cache can keep an earlier answer, so a HasRight check made before the copy still says no afterwards. addAllModules has the same cache problem.

The fix is to route everything through m_dm. I will use m_dm.messages().confirm and showMsg for the dialogs, and Rights(m_dm).ClearRightsCache for the cache, in both functions. Then the Messages include probably goes. Routing only the messages would leave the stale cache, so both parts must change together.

The test grants KAYNAK a right on Kasa and opens a second workstation. It first asserts that G3 lacks the right through Rights(*other), which also warms that module's cache. It then scripts the prompt and a Yes on desk2, runs the copy, and checks that desk2 received exactly the Question and Info texts while the default messages service stayed empty. Finally it checks that HasRight now returns true, which proves the cache on the other module was cleared. The prompt answer for the source code likely goes through UserAccounts or a prompt on m_dm too, which I still need to confirm.